In the day-close window, the close-day button is enabled for anyone as soon as the figures load. Closing the day is meant for administrators. Other users should still see the figures, but the button should be disabled for them, with a tooltip explaining why.

Right now showFigures() enables btnPrint, btnExportExcel and btnCloseDay whenever f.ok is true, so the signed-in user's role has no effect on whether closing is offered. Other windows are moving to a shared rights check in session/Rights.h. Rights::Refusal(right) returns an empty string when the user is allowed and the reason text when not. I'll use it here with Rights::Right::DayClose instead of an ad hoc CurrentUserIsAdministrator() test. That keeps the wording and the rule in one place and matches how the main menu and the receipt history page offer their actions. I'm disabling the button rather than hiding it so the user learns why they can't close.

The button should be enabled only when f.ok holds and the refusal is empty. The tooltip gets set to the refusal on every call, so it clears when the user is allowed. Print and export stay gated on f.ok alone. I still need to check whether the close action itself refuses non-administrators, probably in the store.

A test should pin down three things. With figures loaded, a non-administrator sees the button disabled and the tooltip holds the refusal text. An administrator sees it enabled with an empty tooltip. When f.ok is false, the button is disabled for both.